The posting list keeps counts of how many journal rows each query lists, so a refill does not have to recount the whole journal. Today, any delete or change this connection makes among rows already counted drops those counts, or takes them back to an earlier point, and the next refill recounts from there. On a large journal this makes a small edit cost a full count. Counts should stay correct after such edits without recounting everything. Also, an edit mark should never match one taken on a different connection, including one opened again.

Right now editMark installs a temporary trigger that counts the rows up to a watched rowid that this connection deletes or changes. It reports, through LowestEdit, the lowest rowid edited since the previous look and the floor the table's largest rowid fell to. PostingListModel::journalNow compares the mark with the last look. If the data or schema version changed, or edits came from further back than the last look's edits, it clears every count. Otherwise keepCountsBelow keeps only the counts that stop below the lowest edit and the floor. So one edit near the start of the journal throws away almost everything, even though the edit usually moves only a few rows in or out of a query's set.

I want the edits themselves to be recorded, not only where they happened. For each watched table, a log table holds every row that left the watched rowids with sign -1: a deleted row, or a row as it was before a change. It holds every row that entered them with sign +1: a row as it became after a change, or a new row stored into a rowid that deletes from the end gave up. The log has the table's own columns with the same types and collations, plus ost_look, ost_rowid and ost_sign. That way a query's condition can run against the log unchanged, and summing the signs of matching entries up to a rowid corrects the count. I prefer this to recounting only the affected range. Edits can be scattered, and the log turns the correction into one small query that does not depend on the journal's size.

Each look's entries get ost_look equal to the look reported in LowestEdit, and the next look drops them, so the log holds one period at most. A period can still be huge, for example after a bulk delete. Past kEditLogRows (4096) entries I stop logging that period and set logged to false. The model then falls back to what it does today: it takes counts back or drops them. A look inside a transaction still gives no mark, because a rollback would take back log rows and trigger installs just as it takes back the counter. Rows stored again into rowids above the floor now count as entries in their own right, so the floor no longer has to invalidate counts that the log can correct.

There is a second gap. journalNow checks countedOn_ against the address of the QSqlDatabase, and a connection closed and opened again could reuse that address while its temporary triggers are gone. I add a counter to EditMark that is drawn at random when a connection first looks. Marks from two connections, or from a reopened one, then never compare equal, and the pointer check can probably go.

Other pieces have to move. editMark's implementation goes into its own EditMark.cpp, which needs identifier quoting and binds joining. So the file-local quoted becomes the public sqlIdentifier, and plus moves out of the posting list model into this shared header. Counted has to remember its condition and binds so the log can be queried with them, and the comments on Counted need rewriting to match. keepCountsBelow and countListed need a look so they apply the signed sums when logged is true.

Tests should check the following. After deleting, changing or re-storing rows under a counted rowid, the corrected count equals a fresh count, including a change that moves a row into or out of a condition. A condition that depends on collation gives the same answer on the log as on the journal. A delete from the end followed by an insert is handled. A period over 4096 entries falls back correctly. A look in a transaction gives no mark. Marks from two connections, or from a reopened one, differ.